Pressing Tab in a description box types a literal tab character instead of moving to the next field. This happens in the source page's description and in both description fields of the main window. Descriptions never need tabs, and keyboard users get stuck in these boxes. Tab should move focus on and leave the text as it was.

The description fields are QPlainTextEdit widgets. By default a plain text edit takes the Tab key and inserts a tab, so focus never leaves it. In the main window these fields come from NewTextField, and setting tabChangesFocus there covers "description" and "modelDescription" in one place. The source page's "sourceDescription" probably needs the same setting wherever it is built, which I still need to check. I could filter key events instead, but the built-in property is simpler and keeps Shift+Tab working too.

The source page test should show the page, select the A1 entry, focus the description, send Tab, and check two things: focus has left the field, and the text is still "опис А1" with no tab added. Focus checks need an active window, so I use QTRY_VERIFY on hasFocus before sending the key. Otherwise the test would be flaky.